When a notes import finishes while the reader has the note editor open, the import's closing message pops up over the note they are still writing. That interrupts the writing and can take focus away from the editor. The closing message should hold off for as long as a note editor is open and appear once it has been closed. The import itself should still run to the end and put the notes in meanwhile. This needs a test in the book export tests that pins this order down.

The notes import, started from the main window's importNotes, shows its progress on a ProgressLine that importProgress exposes. When the work is done, the line goes away and an Alert comes through Dialogs, titled "تم الاستيراد" when it succeeds. The note editor is an application-modal dialog that sits over every window. Probably the closing alert is raised as soon as the import finishes, whatever modal is up. So it lands on top of the editor, or competes with it. The fix belongs in the controller: it should hold the alert while an application-modal dialog is active and raise it once that dialog closes. I prefer deferring over dropping the message, since the reader still needs to know the import finished. I also prefer it over letting the editor be closed under them, since that would lose their unsaved writing.

For the test I build a one-note file, book 17, seq 207. I open a plain QDialog set to Qt::ApplicationModal, as the editor is. I answer the file prompt through ScriptedDialogs and call importNotes. The progress line must be visible at first. I then wait, up to 20000 ms, for it to go, and check that the note is in the library. At that point no Alert request may have been made. When the dialog is rejected, the alert should arrive within 5000 ms, and its title should be the success title.

Waiting needs the ASSERT_EVENTUALLY helper from support/Wait.h, so the test includes that header along with QDialog. The edge cases are a modal that is already open when the import starts, which is this test's case, and one that closes before the import ends; the latter should just show the message at once. Whether the deferral should key on any application-modal widget or only on the note editor still needs a look in the controller.